PNG decoding is slow on images that use the Sub, Average and Paeth row filters. These are very common, because encoders often pick Paeth. Unfiltering those rows takes a noticeable share of decode time, especially for 8-bit grayscale, RGB and RGBA images. The inner loops do more work per byte than they need to, and they cannot overlap the independent per-channel computations within a pixel. I want these three filters to unfilter faster for the usual pixel sizes, with byte-for-byte identical output. I also want correct behaviour to stay the same for every other pixel size and for rows shorter than one pixel.

Today `Unfilter` handles each filter type in its own loop over the row. Sub starts at `bpp` and adds `row[i - bpp]`. Average and Paeth each loop from 0 and test `i >= bpp` on every byte to substitute 0 for the missing left (and up-left) neighbour. `PaethPredictor` first computes `p = a + b - c`, then three absolute differences against it. `bpp` is a runtime value, so the compiler sees one long dependency chain through `row[i - bpp]`. It cannot tell that the bytes of a pixel form `bpp` separate chains that could run side by side.

There are two costs here: the per-byte branch on `i >= bpp`, and the unknown stride. I plan to split each left-looking filter into two parts. A short prologue covers the first pixel, where left is 0: Average adds `prev[i] >> 1` and Paeth adds `prev[i]`, because with a = c = 0 the predictor picks b. The main loop then starts at `bpp` and has no condition. I also plan to put these loops in a template on the pixel size and dispatch on `bpp` values 1, 3 and 4 to constant instantiations. A `0` instantiation falls back to the runtime value for everything else, such as 2, 6 and 8. I choose the template over hand-unrolling each case because it keeps a single copy of the loop bodies. Sub, Average and Paeth share one helper, and Up and None stay as they are.

In `PaethPredictor` I can drop `p` by expanding it. p − a is b − c, p − b is a − c, and p − c is a + b − 2c. The values and the tie-breaking order (a, then b, then c) stay the same, so the output is unchanged and one intermediate is saved.

The edge case to watch is a row shorter than one pixel. The prologue runs to `min(bpp, n)`, so it never reads past `n`, and the main loop from `bpp` simply does nothing. For Sub the first `bpp` bytes already need no change, so Sub has no prologue. I need `<algorithm>` for `std::min`. The outer switch now sends types 1, 3 and 4 through the `bpp` dispatch, and types 0 and 2 keep their own paths.

A test should compare the new unfilter against a plain per-byte reference for all three filter types. It should cover `bpp` values 1, 2, 3, 4, 6 and 8, so that both the specialised and the fallback instantiations are exercised. It should also use random row and previous-row contents, including rows with `n` smaller than `bpp` and `n` equal to `bpp`. A separate exhaustive check of `PaethPredictor` over all 256³ inputs against the original `p`-based formula would pin down that the rewrite is exact.